The text-lines test suite checks file permission bits: that a read-only deck cannot be saved and that rewriting a deck keeps its mode. This ties it to the file-replacing layer rather than to reading and writing lines, and the deck-dealing tests do the same. Several accessibility tests also repeat the same role, name and parent-walk checks. The suites should stay focused on their own subject, with the shared accessibility checking kept in one place.

Today `readOnlyIsDecidedByPermissionBits` saves a deck, asserts `!IsReadOnlyFile`, clears the write bits, and expects `SaveLines` to throw `EFCreateError` with "Cannot create file " plus the name, leaving the contents unchanged. `replacingKeepsPermissions` sets a mode and checks that a rewrite keeps it. The `replacefile.h` include is probably there only for `IsReadOnlyFile`. These tests are about how a file gets replaced, not about line handling, and tests that rely on permission bits can also behave differently depending on who runs them. I am dropping both tests and the include, along with `newDeckKeepsOnlyPermissionBits` in the deal tests. I still need to check where this behaviour is covered afterwards, so that dropping these cases does not silently lose coverage.

The accessibility tests each query the interface, compare role and name (with description and value in some), and check that the parent lists its child, with the about-box test walking up through every level. I would rather have one helper that takes the widget, the expected texts, the ancestor it must reach and a depth limit (3 for the window and the about box, 1 for the framework form) than keep widening each copy. A null widget must fail cleanly. In the main-window test the later window query should be skipped when `QTest::currentTestFailed()` is true, because the helper cannot return from its caller.